Saving a workbook to disk is not all-or-nothing. If a save fails partway, for example because the book cannot be serialized, the file that was already at that path can be damaged or lost, and a half-written or temporary file can be left behind. A failed save must leave the previous file exactly as it was, and it must throw a clear error. A successful save must replace the file fully and leave no stray files next to it. Once the book file handlers are installed, calling SaveToFile and LoadFromFile on the book itself should also read and write real xls files.

The writer tests in this file only go through memory. They build a book, serialize it, and read it back with LoadBookFromBytes. Nothing checks what happens on disk when a book is saved to a path, and that is where users get hurt. The file-level save probably opens the target for writing and streams into it. If that is so, the old file is truncated before we know whether serialization works. A book that fails to produce its workbook stream then leaves a broken or empty file where a good one used to be.

I want the file save to build the whole output first, write it to a temporary file in the same directory as the target, and only then rename it over the target. The temporary file has to sit beside the target, not in the system temp folder, because a rename between filesystems is not atomic and may not work at all. I also want its name to begin with the target's file name. A leftover is then easy to spot, and the test can find one by counting the entries in the folder whose names start with the target's name.

The in-memory path already exists, so an easier fix would be to serialize to bytes and then write them straight to the target. That does handle the no-sheets case, because serialization fails before the file is opened. It does not handle a write that fails partway, since the target would already be truncated. Writing to a temporary file and renaming it handles both cases with one rule.

There are two failures to cover. A TCustomSpreadSheetBook with no sheets has no workbook stream, so the save should throw EExcelDataWriter with the message "Error store workbook stream", and the existing file must still hold its old contents. A target inside a folder that does not exist cannot even have its temporary file created. That should throw some std::exception and leave nothing behind. Any temporary file that does get created must be removed on every error path, not only on the main one.

Besides the save itself, the book's own SaveToFile and LoadFromFile have to reach this code once the handlers are installed. Installing them more than once, since other tests may already do so, should be harmless. I still need to check that the install function is visible through the BookFiles header and that the exception type comes from TExcelFileWriter.h.

The tests should pin down four things. First, a save over an existing file replaces it, the new cell text reads back, and the file is the only entry with that name prefix. Second, a save of a book with no sheets throws the exact message and leaves "previous content" byte for byte. Third, a save into a missing folder throws and leaves both the old file and the prefix count unchanged. Fourth, a round trip through book.SaveToFile and back.LoadFromFile keeps a cell at (2, 3). The tests need a small temporary-path helper that deletes its file when it goes out of scope. It can put a random number in the file name so that runs do not clash.